In an editable combo box, typing the start of an existing entry, such as "/boards/" when "/boards/a.PCB" is listed, makes the box show the entry's full text. The form's value keeps only what was typed. The box should show exactly what was typed, matching the value PROCESS reads.

Bindings::Combo makes the Qt combo box editable and sets NoInsert, but it leaves the default completer in place. When the user types a prefix of a list entry, Qt's inline completion fills the line edit with the rest of the entry, shown as selected text. The text we push into the TComboBox is probably only what was typed, so the user sees "/boards/a.PCB" while ComboBox5->Text() holds "/boards/", and PROCESS acts on the value the user didn't see. Trying to keep the completed text in the form too would be ambiguous, because the completed part is only a selection the next keystroke replaces. So I remove the completer for editable boxes. Non-editable boxes never had a line edit, so they need nothing.

The test clears the line edit, gives it focus, and types "/boards/". It then checks that both input->currentText() and f.ComboBox5->Text() are exactly "/boards/". After that, activating index 0 must still set the full entry.